Measuring a program's start time sometimes hangs or reports a late time when the measuring process is slow to run. If the program's window is created, mapped and exposed before we start listening for its expose, the expose is never seen. The window should still count as shown, and asking about a window that has already vanished must not abort the measurement.

Today startOnce waits on X events. On CreateNotify it selects ExposureMask on the new window, and it records the start time when an Expose arrives for a window whose windowPid matches the child's pid. The selection is racy. If this process was starved of CPU, the window may already be mapped and exposed by the time XSelectInput runs, so no Expose ever reaches us and the run either waits or records some later expose. The fix is to check right after selecting. I'll call XGetWindowAttributes, and if map_state is IsViewable and the window belongs to pid, I take that moment as the first expose. It can be late but never early. I'm not going to poll or rely on MapNotify, because that would need structure selection on every window and still has the same race.

Querying attributes or the pid of a window that is already destroyed raises BadWindow, and Xlib's default handler exits. So in Desktop, after XOpenDisplay, I install an error handler that ignores errors, and a failed lookup then reads as empty. One thing still needs a look: as written, that handler is installed before the null-display check. A test should pin down a window that is mapped before its selection: the result must be set, and its time must be no earlier than the map.